The clipping test for the MIDI playback pieces measures clipping against a quieter FluidSynth rendering at gain 0.2. It only requires the program to clip no more than that rendering does. So some clipping still passes. The program's output is meant to go through a limiter whose ceiling sits below full scale, and a capture should contain no clipped samples at all. The test should demand that.

Right now the test renders the MIDI twice with FluidSynth. One rendering is the normal reference at platform::kSynthGain, the other a quiet one at 0.2. It counts the clipped share of the captured samples and expects that share to be less than or equal to the quiet reference's share. It prints all three percentages as a figure. The quiet render is only there to give the comparison a baseline. If FluidSynth itself clips a little at 0.2 on some piece, the program is allowed to clip just as much, and that hides the thing we care about. Since the limiter's ceiling is below full scale, any sample that ClippedShare counts as clipped in the capture must have been cut off somewhere. A comparison with another synth's behaviour is the wrong measure. The check should be EXPECT_EQ(clipped, 0).

That makes the quiet render useless, so I drop the reference-quiet.wav render, the variable that holds the capture's samples, and the "at 0.2" part of the figure line. I keep the normal reference's clipped share in the output as context. I also add a comment saying why zero is the right bound. This probably depends on the limiter really sitting below whatever threshold ClippedShare uses, which I should check.